Several source lines in OpeningBook::Create run past the line-length limit the rest of the codebase now keeps to. These include the error message for an unopenable source file and the size line in the summary printout. They should be rewrapped to fit, with no change in behaviour or output, so the code stays consistently formatted and readable.

OpeningBook::Create has two statements that run past the column limit. One streams the "Can't open source file" message to std::cerr. The other, in the summary printed to ConsoleOut, computes the kilobyte size as entryCount * 37 / 1024. The same wrapping is being applied elsewhere in the project, for example in the search code and the board image code, so this file should match. I only need to break each long line at a stream operator, putting std::endl on its own continuation line. I'll align it under the other << operands, as the formatter would. I won't reword the messages or split the strings, because the text users see must not change.

The risk here is low, but I need to keep the exact tokens and their order. That means the static_cast<unsigned> and the 37u / 1024u arithmetic stay as they are, and the chained std::endl calls that produce the blank trailing line also stay. No test should need to change. If there is a check on the console output of Create, it should still pass unchanged, because only whitespace moves.